The job records written for uploads and downloads do not say whether the transfer was verified. Someone reading the job log later cannot tell a checked transfer from one run with verification turned off. Each upload and download record, from both the CLI and the GUI, should state whether verification was on. A refused job should be marked as never checked.

Right now the CLI download verb records its job with a positional aggregate, {"download", "", "", 0, target(...)}. That fills the job name and file and nothing that shows noVerify. The recorder copies the note and file from TJobStart into the row, so the row has no source for a verification state. I'm giving TJobStart and the row a verified field: 1 when the job verifies, 0 when noVerify or SkipVerify is set, and -1 when nothing was checked.

I'm switching the download record to named member assignment, because adding a field to the positional form would be fragile. Upload in the CLI sets the field from request.noVerify. The GUI's BeginRecord sets it for upload and download from chan_->SkipVerify(). CJobRecorder::Begin copies it into the row. Refused overrides it with -1, since nothing crossed the line.

Other job kinds probably keep the default value, and the storage and display of the row still need a look. Tests should pin down three things: download with and without noVerify gives 1 and 0, upload does the same, and a refused job gives -1 whatever the request said.